Today the shell's links to the image and plot windows live in file-local globals. The image-window dialogs are reached through a table of optional callbacks, so every caller must check for an empty callback. Each window wires itself up at start-up in its own way. Tests cannot easily swap in a bare window setup. The shell should find these windows and dialogs through one shared registry that the program's window owner fills in, so tests can override them cleanly.

Right now the shell's document-links file keeps the plot and image window links in two static pointers inside an anonymous namespace. It also holds a function-local static ImageDialogLinks of std::function members. FrmImage tests each of those members before calling it. ProgramWindows calls a string of register functions and separately sets up the unloading lambdas. The test main copies part of that sequence by hand. The state is spread out, and a test cannot swap one piece without running its own version of start-up.

The global window registry already has fields for the plot and image windows and a typed service lookup. So I'll make imageWindowLink, setImageWindowLink, plotWindowLink and setPlotWindowLink read and write those fields, and drop the statics here. A registry also makes ServiceOverride possible for tests, which the current globals can't offer. loadedImageWindow and unloadImageWindow fetch the link once through imageWindowLink. The old behaviour stays the same: loadedImageWindow returns null unless the link is loaded, and unloadImageWindow succeeds when no link is set. ImageDialogs becomes a service with empty virtual defaults, so callers drop their null checks. Its accessor goes inline in the header, and imageDialogLinks is removed from this file. A test should check that with nothing wired the link functions return null, unloadImageWindow returns true, and an overridden ImageDialogs service receives the calls.